The main window's record, play and stop buttons and its drum accompaniment are not yet wired to a real recorder. Today the clock and drum step run on plain Qt timers in the window, the drum interval comes from a local formula, and the transport buttons do nothing beyond being pressed. The window should record played keys at the clock's ticks, play them back, and stop by silencing the device and restoring the stored instrument. Opening and saving recordings should go through file dialogs that remember their last folder. Timing should be steady enough for playback.

Right now the window header holds two QTimer pointers, DrumTimer and ClockTimer. It defines ClockIntervalMs as 50 and a DrumIntervalMs helper that turns a tempo into milliseconds, 30000 / tempo, which gives two drum steps per beat. TickCounter and DrumStep sit in the window as plain members. ClockTick and DrumTick exist, but nothing in the window models a transport state. Nothing says what recording, playing or stopping means, and nothing touches the RecordingStream beyond holding it.

I want the transport logic to live outside the widget, so it can be reasoned about without Qt widgets. That means a recorder::Transport that owns the state machine and a recorder::DrumPattern that owns the drum steps. Both still work on the window's TickCounter and DrumStep by reference, so the existing CurrentTick and CurrentDrumStep accessors keep working. The window talks to them through a private nested TransportLink that implements recorder::TransportHost. The link forwards SendNote, re-selects the stored instrument from settings, closes and opens the device, unchecks CheckBox1, and reflects the state on the three speed buttons. I let the clock interval come from Transport::ClockIntervalMs so there is one source. The drum interval formula leaves the window; DrumPattern probably takes it over, and I still need to confirm that. I could have kept the logic in TForm1 as the existing tick methods suggest, but a host interface keeps the window a thin adapter.

The timers become recorder::SteadyTimer, so the header swaps the QTimer forward declaration for the include. The destructor calls Stop() instead of stop(). I declare Stop() on the window, which closes and reopens the device and re-selects the instrument. I also add lazily created OpenDialog1 and SaveDialog1. I keep them as members rather than static calls so each one remembers its folder. StopForFile and RefuseFormat are private helpers for stopping before a file operation and reporting a bad format.

Construction order matters. The link, transport and drums must exist before CreateControls, because the controls connect to them. The link needs midiOut_ and settings_, but only when it is called, not when it is built. In the member list, transportLink_ comes before transport_ and drums_, so it is destroyed after them. Setting a button checked inside the exclusive group must not re-run its action, and pressing a button that is already down must still run its action.

Tests should check several things. Each button sets the Transport() state, and pressing the same button twice re-sends the instrument each time. Stopping twice closes and opens the device twice, and afterwards only SpeedButton3 is down. Recorded keys play back at their ticks. The StartUp tests switch to SteadyTimer's Interval and IsActive, and must still expect a drum interval of 250 at the default tempo and 4285 at tempo 7.